Two drawing files each carry a private copy of the same pair of helpers. One helper draws a bank picture, or draws nothing when the picture is missing. The other draws the picture again in additive blending at a given intensity and then restores the state. The copies are already drifting: their comments differ, and a fix made in one will not reach the other. I want one shared way to draw a possibly-missing picture, plus its additive "glow" overlay, that any drawing code can use. On-screen behaviour must not change, including headless play without an image bank.

In the board drawing file, an anonymous namespace holds `Picture` and `Added`. `Picture` calls `DrawImage` only when both the shared pointer and its `image` are set. `Added` clamps the intensity to 0..1 and scales it to a 0–255 grey. It switches to `BLEND_LIGHT`, sets that colour, draws, then puts back `BLEND_ALPHA` and white. The instructions screen defines the same two functions in its own anonymous namespace, word for word apart from the comment above `Added`. Neither copy can be reused elsewhere, and keeping them identical depends on someone remembering to do it.

The natural home is next to `TGameImage`, because both helpers take a `std::shared_ptr<TGameImage>`, and the image module already includes the low-level drawing calls for `Precache`. I will declare `DrawPicture` and `DrawPictureAdded` in the image header, with `frame` defaulting to 0 there, and define them in the image source file. That file needs `<algorithm>` for `std::clamp`. I considered keeping the short names `Picture` and `Added`. At namespace scope they are too vague, and `Added` says nothing about drawing. The prefixed names read clearly at call sites and are unlikely to collide with anything else. I also considered folding the pair into one function with an optional intensity. I rejected that because every call site draws the base picture and then the overlay as two separate steps, and keeping them separate leaves that pattern easy to read.

The behaviour has to match the old code exactly. A null pointer or null `image` is still a no-op in both functions. This matters because `Bank` returns nullptr when there is no `ImageBank`, and headless tools and tests rely on the board drawing nothing in that case. Intensity stays clamped, so the glow expressions can overshoot without trouble, for example `0.3f + (1 - glow2) * 0.7f`, or the cell's `glow`, which is only guarded by `> 0`. After the call the blend mode and colour are reset to alpha and white. That assumes callers were in that state before, which is what the old helper assumed too. The header comment will state this reset so callers know what state they get back.

Call sites in the board file include `TCell::Draw` (brick, pane, cell edges), `TGem::DrawGem` (bonus highlight, magic highlight, lock) and `TGameGrid::Draw` (cursor). In the instructions screen they include `Gem`, the panel draws, the cursors and the gauges. These change to the new names with the same arguments. The rotated gem draw in `DrawGem` calls `DrawImage` directly and stays as it is. I should search the rest of the project for other local copies of these helpers, or calls to them, and fold those in too.

One detail to handle: removing the old helpers from the board file leaves `PictureWidth` and `PictureHeight` in the anonymous namespace. They are still used for the cell edge offsets and should stay. Since the old functions had default arguments in their definitions, the new definitions must not repeat the defaults, which will live only in the header.

A test can check that both functions do nothing when given a null pointer or a `TGameImage` with no `image`, with no state change and no crash. If the graphics layer can be observed, it should also check that `DrawPictureAdded` leaves the blend mode at `BLEND_ALPHA` and the colour at white, and that an intensity above 1 or below 0 is clamped. A headless run of the board and instructions screens without an image bank should still draw nothing.